Report sections now fill a page object instead of rewriting the report bytes in place, so the report tests' single-section helper no longer matches their signature. The tests need to drive one section the same way the full report does and read the finished page.

Today `FilledBy` takes a section of the form `(ProgramState&, QByteArray&)`. It builds the raw records from the tokens, lets the section rewrite those bytes directly, and reads them back. Sections such as `TrophySection`, and helpers such as `FillRating`, now take a page they fill by token and that only yields bytes when rendered. So the helper has to build that page from `Records(tokens)`, hand it to the section, and pass the rendered bytes to `Read`. This needs the `report/ReportTokens.h` include. I keep `Records` and `Read` as they are, so the trailing terminator byte still passes through: render copies template text that no token replaces.

Going through render is also what makes the single-section tests match `FillReport`. It matters in four ways. A token that is never filled stays in the output. Token lookup upper-cases the key. Filled text is not scanned again for tokens. The first fill of a token wins. The tests should pin down each of these: the HTML escaping of values, a "-" for a missing point, a rating only when all three points exist, and the trophy token left alone for a player without games.